When a HAMLOG CSV log ends in a malformed record, such as an unterminated quoted field, the outcome should not depend on the file's size. A small file is rejected when it is opened, but a large one is only found faulty partway through reading, after its run has begun. From the user's side both should look the same: one "HAMLOG Open 失敗" message, no per-record warnings from rows read before the fault, the same status labels, and an extract holding only the header, which is still handed off to the spreadsheet.

A small CSV log is checked when it is opened, so a trailing broken record, a quote that never closes, ends things at once with "HAMLOG Open 失敗". A large log is read as the run goes, so the same fault only appears after many records have been processed. In that case it is probably possible today for earlier rows to raise their own messages first (a record with a frequency like "0.1" near the start would do this), for good rows to reach the extract, and for the labels to show progress a failed open never shows. I want a late read failure to be treated as a failure to open: drop what was gathered, hold back the per-record messages, show the one open-failure message, and leave the extract with the header alone.

I could validate the whole file up front for every size, but that adds a second full pass over large logs, and streaming them is presumably the reason the split exists. It seems better to keep reading as it runs and make the failure path reproduce the open-failure result. The hard part is that warnings for bad records must not reach the user before the fault is known. So they probably have to be held back, or the read fault has to be found before records are acted on. I need to check how the reader reports a fault and where per-record messages are raised. The hand-off to the sheet still happens with the header-only extract.

The test runs the same faulty file at 20 records and at 60000, with record 10's frequency spoiled, and the unterminated quoted record at the end. For both sizes it checks that the only message is "HAMLOG Open 失敗". It also checks that Label3/Label4 read "1/" each time a dialog is asked or shown, that the extract has exactly one CRLF line, and that the extract path is opened once. Writing the CSV needs a fixture writer like the one for HDB files.